When a picture has strongly boosted regions of interest, the region passes' rate-distortion slopes overflow the slope code range. The passes of every block then tie at the largest code, and a budget that cannot hold them all takes none of them. Large boosts should keep region passes ordered and truncatable, and pictures without regions should code exactly as they do now.

Today compute_slopes codes each truncation point as slope_code(dD/dR × 2^30). The codes reach slopes up to about 2^63. A region boosted by b planes weighs 4^b times its background, so its slopes climb to about 2^(63+2b). Once b is large, for example 22, many region passes all saturate to kLargestSlopeCode and lose their order. Clamping per block will not fix this, because the ties are across blocks. Shifting by a constant would push background slopes below 1, where every value gives code 1. Raising each slope to the power 63/(63+2b), with b the picture's largest boost, shrinks the log scale evenly. This keeps monotonic order everywhere and fits the maximum under the top code. With no region the power is exactly 1, and I skip pow so those codes stay identical.

The power has to be one value for the whole picture, so it comes from the largest boost across components and tiles. That value must be passed to the block coder work area, and the vpw schedule needs it as well, because band weights scale slopes before they meet the codes. A test should check that the power for boost 0 is 1 and that a slope of 1.9·2^(62+2b) codes below the largest. It should also check that halving slopes stay strictly decreasing for several boosts, and that without the power the first passes at b=22 tie at the largest code.